The card-art source file does too many jobs. Besides card faces and trump signs, it paints the application icon and the small pictures used in message boxes. The routine that draws a suit sign into a rectangle, optionally turned upside down, is private to that file, so any other painting code that wants a heart or a spade has to copy it. That is why the icon and box pictures cannot live anywhere else. Any painter should be able to draw a suit sign through the card art class, and the icon and box pictures should move out of the card-face code, with nothing looking different.

Today the card-art file has a free function, DrawSuit, in its anonymous namespace. It saves the painter, moves to the centre of the target rectangle, rotates by 180 degrees when upsideDown is set, scales the unit square to the rectangle, fills CardArt::SuitPath with CardArt::SuitColour and restores. The corner indexes, the pips, the ace, the court frames and the trump sign in DrawSign all call it. Further down, the same file defines CardArt::BoxPicture, CardArt::AppIcon and CardArt::IconPicture. The icon fans the Ace of Hearts and the Ace of Spades on a felt tile and uses DrawSuit for their centres. The box pictures are a "Solo" banner and the "?" and "i" discs.

The icon and box pictures have nothing to do with the card cache or the face layout, so I want them out of this file. The only thing tying the icon to this file is that it needs DrawSuit, and that helper is hidden in the anonymous namespace. Copying the rotate-and-scale logic into a second place would let the two copies drift apart. So the helper becomes a public static member of CardArt, declared in the header next to SuitPath and SuitColour, with upsideDown defaulting to false. That default matters because most callers pass only three arguments.

I considered leaving DrawSuit free and declaring it in a small internal header. That adds a second name for the same idea, though. SuitPath and SuitColour are already public statics on CardArt with the comment "for any painter", so drawing the filled sign belongs beside them. The body moves unchanged to just after the anonymous namespace closes, because a definition of a class member cannot sit inside it. Every existing call site inside the anonymous namespace then uses the qualified name CardArt::DrawSuit, so nothing resolves to a missing free function. That covers DrawCornerIndex, DrawPips, the two court frame signs and DrawSign.

Behaviour has to stay identical. The transform order (translate to centre, optional rotate, translate back by half the size, scale) and the NoPen brush fill are kept exactly. So the pips in the lower half, where pip.y is above 0.5, still draw inverted, and the lower-right court sign is still turned round. A painter that has already been rotated, as the icon's fanned cards are, composes correctly because the function saves and restores the painter state.

BoxPicture, AppIcon and IconPicture leave this file entirely. Their definitions have to exist somewhere else or the build will fail at link time. I still need to check that the header keeps their declarations and that the new home includes what they need: QLinearGradient, QIcon, the suit constants kHearts and kSpades, and now CardArt::DrawSuit instead of the private helper. Some of these other painting changes (splitting TableView's paint code into its own file, renaming the panel members) go alongside this but don't touch the card-art code beyond this.

For tests, I would render a few pictures that depend on the suit drawing and compare them with renders made before the move: an ace, a ten with its inverted lower pips, a court card and a trump sign. They should match pixel for pixel. A direct test of CardArt::DrawSuit could paint one suit into a transparent pixmap, once upright and once with upsideDown, and check that the filled pixels are mirrored through the centre of the rectangle and use the suit's colour. A smoke test should also confirm that AppIcon still yields pixmaps at each size and that BoxPicture still paints for icons 1, 2 and 3 after their move.